Every run of the tool sets up the options of all its subcommands, even though a run uses only one of them. The renderer alone has dozens of options, so a small conversion spends more time on this setup than on its own reading. Startup should cost only what the named subcommand needs.

Right now RunKorva builds every subcommand from MakeAllSubcommands, adds each one to the CLI11 app, and calls Configure on all of them. Only one subcommand ever runs, because of require_subcommand(1), so configuring the rest is wasted work. I want to configure only the subcommand named in argv[1]. There are two exceptions where I still configure everything. The first is when argv[1] is not a known subcommand name, which covers an empty argv, the overview, a leading option, or an unknown word. Help output and the error message that names the unknown word probably need full setup, though I still need to check that. The second is when some later argument equals a different subcommand's name, because CLI11 could take that word as a subcommand.

A repeat of the first name among later arguments does not force full setup. The check relies on a HasSubcommand lookup by name, which I need to provide. Tests should cover three things: a normal run of a subcommand with its options still parses; the overview and help still list every subcommand; and an argument that names another subcommand still behaves as before.